On a store with millions of names, a question that mentions an unknown word takes far longer than one that names something the store knows. Finding near-miss spellings for a "did you mean" suggestion scans every stored name word. A typo should cost about as much as a known name. One-edit suggestions should come back quickly at any store size, and they should be the same words as today.

Today TessarinDB::name_words_near walks all of impl_->name_words under the shared lock. For each word it checks that the first node of name_nodes is no later than the visible count for the snapshot, then computes an edit distance against the query word and collects the close ones. The cost grows with the number of distinct name words, so on a very large store one unknown word means a full pass. For a distance of 1 I can flip this around. host_internal::visit_one_edit_away generates each candidate one edit from the word, a few thousand of them. Each gets a single name_words.find, and it is kept only if it is stored and visible. Distance 2 would need far too many candidates, so that case keeps the scan. The caller that explains a missing entity will ask for two edits only when the store is small, and that check sits in another file. I lift the visibility check into a small lambda so both paths share it.

Edge cases: the generator may produce the same candidate more than once, and may produce the query word itself, because a substitution by the same letter gives it back. The scan skips the query word itself, and the new path must skip it too or the answer changes. I gather into a std::set to drop duplicates and get a stable order. A max_distance of 0 should return nothing. The result is capped at limit. The scan path orders matches by distance, so I still need to check that the sorted order gives the same words there. Tests should check that the distance-1 results match the scan's results, and that words not yet visible in a snapshot are excluded.